Shops moving from the old program have their data in an Access .mdb file, and the command line has no way to bring it across. Today the only command is init-db, which makes an empty database. We want a command, import-mdb OLD.mdb [NEW.db], that copies the old data into a new database. Like init-db, it should default to orv.db beside the program, never overwrite an existing file, and report what came across.

CommandLine::run only knows init-db and --help, and anything else falls through to "unknown command" with exit code 2. The import itself lives in MdbImporter. The startup path in main is also to call importAtStartup, which probably leans on the same machinery, so here I only wire a command to it. I'm adding importMdb next to initDatabase in the anonymous namespace and following its conventions. A missing argument is a usage error: it prints to err() and returns 2, like the unknown-command path. The target defaults to Database::programFolder() plus "orv.db". I pass the source, target, an ImportReport and an error string to MdbImporter::import. A failure prints the error and returns 1. Success prints source, target and report.summary() to out() and returns 0. The usage text needs a matching entry.

I'm relying on the importer to refuse an existing target rather than checking here, so that guarantee still needs confirming in MdbImporter. A third argument and beyond is silently ignored, the same leniency init-db seems to show. Tests should pin down: exit code 2 and the message when no file is named; the default target when only one argument is given; exit code 1 with the importer's error on a bad source or an existing target; exit code 0 and the summary on success; and dispatch of "import-mdb" from run.